Loading an overclocking profile writes per-core CPU ratios through the shared core selector. The selector is moved once for a core's read, and the write that follows relies on it not having moved since. Another of our processes can move it in between, and then the ratio lands on the wrong core. A failed selection or write also goes unnoticed. Each core's read and each core's write should be done with that core selected at that moment, kept together for all of our processes. A ratio that cannot be confirmed on its core should count as a failure.

Today KyOcRatio does a core's selection and its ratio call as separate steps. ReadRatios and GetCoreRatio call SelectForRead and then ReadCurrent. ApplyRatios selects a core to read its current index and then writes the new index without selecting again. It trusts that the selector still names that core. Select and Write return nothing, and neither does ApplyRatios. A selector call or ratio write that fails is dropped, so the load can report success when a core never got its value.

The cause is that the selector is shared state and nothing holds it for the length of a select-then-call pair. I am pairing each selection with its call under a core selector lock, in ReadCoreIndex and WriteCoreIndex. The read path takes the lock, calls SelectForRead, then reads. The write path takes the lock, calls Select unconditionally, then writes. Select, Write and ApplyRatios now return bool, and Write checks the low bit of the SetItemValue result. ApplyRatios returns false when a value meant for a core is not known to be on it. That covers a core that could not be read and a write that was not made. When there is no ratio item, the item is hidden, or no value is in range, it returns true, because nothing was meant to be written.

I could have kept one lock across the whole read-compare-write for a core and saved the second selector write. I prefer two short pairs. Each pair stands on its own, so the lock is never held across the compare logic. The cost is one extra selector write before each core write, because the write path always selects and never trusts what the read left behind. That is the point of the change. Without a selector there is no pair, and both paths fall straight to ReadCurrent or Write.

In this test file the recorded write sequences change. In LoadWritesTheCpuRatioPerCore, the four read selections for the ordering stay the same. After them, core 0 is selected for its read and again for its write of 38. Cores 1 and 2 are selected for reads only, since they already hold their values. Core 3 is selected for its read, then again for its write of 26. The final selector write to 255 and the repeated 26 are unchanged. I am also updating the comment to describe a read selection followed by a write selection.

The hostile-file cases need care. In "ratio indexes past the range", cores 0 and 2 have out-of-range values (47 and 0x7FFFFFFF). The expected sequence no longer selects them after the initial reads. It goes from selecting core 1 twice around the 30 to selecting core 3 twice around the 26. That pins down that a core with no value meant for it is neither read nor written. I still need to confirm that the ApplyRatios loop checks ValueForCore before reading. In "the clock going down", core 0 is selected twice around 34. Cores 1 and 2 are each selected once. Core 3 is selected twice around 26. The FSB write before them and the Vcore and PLL writes after them keep their places.

Broadcast and result expectations, such as ZxOcLoadProfile result=1 and one change broadcast, stay as they are, because every write here succeeds. The callers of ApplyRatios probably need a look, so that a false result reaches the load result. A test with a failing selector or a held lock would be worth adding, to pin down that no ratio write follows a failed selection. The other test file's helpers, ReadOf and CoreWrite, already follow the same read-then-write shape.